When a peer is closed, data still queued on its socket, such as a final frame or error reply sent just before closing, can be lost because the socket may be destroyed along with the peer. Pending bytes should be delivered before the connection goes away, with a bounded wait.

Today `TFramedPeer::Close()` marks the peer closed, cuts the socket's signals to the peer, calls `disconnectFromHost()` and emits `Closed`. The socket is held through what looks like a guarded pointer and is probably a child of the peer. Whoever handles `Closed` probably deletes the peer, which takes the socket with it while it is still flushing. The graceful disconnect never finishes, and the last written bytes can be dropped.

My fix detaches the socket from the peer's lifetime by clearing its parent. The socket then deletes itself when `disconnected` fires. A five-second single-shot timer, with the socket as its context, aborts and deletes it if the remote never finishes. I connect `disconnected` before calling `disconnectFromHost()` because that signal can fire right away when nothing is pending. Calling `deleteLater` twice is harmless, and the timer is dropped once the socket is gone. A test should check that a frame written just before `Close()` reaches the remote, and that a stalled remote's socket is aborted and freed after the timeout.